The release round-trip test that dumps rule files assumes the test release holds a single category-9 message (MT940) and no category-2 messages at all. Once the sample release carries more messages, such as a second MT9xx or any MT2xx, the dump check fails even though the writer behaves correctly. The test should state what a category state-table file holds in general, and still prove that an empty category file keeps its header.

Today DumpGivesThePlainRows builds the expected StateTable9.dat text from the version header plus only Message("MT940").stateRows. For the "empty file still has its header" case it points at StateTable2.dat in the shared release folder, relying on the fixture having nothing in category 2. Both are facts about the fixture's contents, not about the file format. A category file holds the state rows of every message in that category. So I build the expectation by walking release_->messages, keeping those whose rulec::CategoryOf(message.type) is '9', and appending each row's StateTableFields. This assumes the writer emits messages in the same order as release_->messages. That probably holds, but I still need to check it, or the dump will differ only in row order.

For the empty case I won't hunt for some category the fixture happens to leave unused, because that just moves the same fragility elsewhere. Instead I copy *release_, clear messages, ruleEntryIds and typeNames so the copy is catalogue-only, write it with rulec::WriteRelease into a fresh folder from testenv::MakeFolder, and dump StateTable2.dat from there. That pins down that a category with no messages still yields exactly the version and versionDetail header line. The QualifSpec.dat plain-copy check and the truncated-file check stay as they are and keep using the original folder.